On the data page, when the port's protocol hides panels such as battery capacity or battery living time, the grid keeps their cells and leaves holes in the layout. The remaining panels should close up, four to a row, and spread out again when the protocol changes.

Today BuildDataPage puts each value panel at a fixed cell, row n / 4 and column n % 4, and stretches the four columns. ApplyProtocolLayout passes stBattCapa and stBattLivingTime, with the label and tab sheets, to pellor::ApplyProtocolLayout for the current PortInfo.Protocol, which probably shows or hides them. A hidden panel still holds its cell, so the grid shows a gap. I want one small object that owns the grid layout, the panel order and the column count of 4. It adds panels in order and can reflow the visible ones into consecutive cells. TFrmMain keeps it as FPanelGrid. Repositioning panels inside pellor::ApplyProtocolLayout is the other option, but that function gets only a list of widgets and the protocol, not the grid, so packing belongs with whatever owns the placement.

The reflow has to run after the visibility is applied, so I call it in ApplyProtocolLayout just after pellor::ApplyProtocolLayout. It should judge a panel by whether it was explicitly hidden, not by isVisible. The window may not be shown yet when the protocol is first applied, and then no panel counts as visible. Column stretch probably moves into the grid object. A test should switch between protocols that hide and show the battery panels and check each panel's grid cell. There must be no empty cell before the last visible panel, and switching back must restore the original order.